The change-log sample packet used by the Packet tests (two loaded rows, one edited twice, one deleted, one inserted, one inserted then edited) exists only as an escaped C string inside the test source. Every other sample packet lives as a real file in the dataset test data directory. This one cannot be opened in an editor, compared with real ClientDataSet output, or handed to the packet round-trip checker like the others. The sample should become an ordinary data file next to the others, and the two change-log tests should keep checking exactly what they check today.

Today `kChangeLogPacket` is a `const char*` holding the whole DATAPACKET: a METADATA block with fields ID, NOME and UF, a PARAMS element whose CHANGE_LOG is "3 1 8 2 0 2 4 0 4 5 3 8 6 0 4 7 6 8", and seven ROW elements with RowState 1, 2, 8, 4, 8, 4, 8. `MergesTheChangeLogOnLoad` wraps it in a QByteArray and loads it. `ChangeWithoutLogAppliesToTheOriginalBeforeIt` copies it and then uses `replace` to strip the CHANGE_LOG attribute, Bruno's deleted row, and the Davi insert together with the edit that follows it. The packet cannot be reused because it only exists as a C string. The escaped quotes make it hard to read, and the "Célia" in it depends on how the source file is encoded.

I am moving the bytes into ALTERACOES.XML in the test data directory. A small helper, `changeLogPacket()`, will read it through `QARVEL_DATASET_TEST_DATA`, the same way the other sample packets are probably found. I am keeping a helper rather than a global QByteArray built at static-init time. That way a missing file only fails the tests that use it, through an empty result, and nothing fails before main. If the open fails, the helper returns an empty QByteArray. The assertions on the ID and NOME columns will then fail, which is a good enough signal, although whether an empty load throws still needs a look. The comment about which rows mean what stays above the helper, now naming the file.

The main risk is the second test. It works by exact substring replacement, so the file has to match the old string byte for byte. That means the same attribute order and spacing. It also means no newline or indentation between ROW elements, above all between the Davi row and the PA edit, which are replaced as one string. If the file is pretty-printed, those `replace` calls silently do nothing, and the test checks something else while possibly still passing. The file must also be saved as UTF-8 without a BOM, because the prolog declares no encoding and the expected NOME value includes "Célia".

The tests should still pin down the same things. On load, the merged columns are "1,3,4" for ID and "Ana Maria,Célia,Davi" for NOME, with UF checked as before. Without a log, a change row applies to the original row just before it. With the sample now a plain file, it can probably also be fed to the round-trip checker, whose own handling of unusable index names and re-read errors is being tightened at the same time.